Figure windows opened from documents given on the command line ignore the user's figure preferences. A user who has turned on thick lines and picked a figure font and size in the preferences gets figures drawn with thin lines and the default font whenever the file is passed at launch. Figures should honour those saved settings (thick lines and the figure font family and size) no matter how the document was opened.

Command-line files go through ControllerOptions::files, and the controller opens each one in a FigureWindow. The FigureView in that window probably gets the same line width and font no matter what QSettings holds under "ThickLines", "FontFig" and "FontSizeFig". The Open panel path may already apply these settings, or may have the same gap; I still need to check. The fix I want is one place that builds a figure view and reads the stored preferences, used by both the Open path and the command-line path, rather than copying the setting lookups into the launch code. With thick lines on, the view's lineWidth() should be 2. The font should come from ZRQtSetPainterFont with the stored family and size, where an empty family means the default face.

The test writes the settings after TearDown() so the new controller sees them, then opens a good document and a bad one. It checks the single window's lineWidth() is 2. Exact pixel sizes depend on the platform's DPI and fonts, so I will compare font heights rather than sizes. I measure the view's font against a reference ZRQtPainterView set to the same empty family at size 12, on the same device. The ratio of the two heights should be about 20/12. A tolerance of 0.15 covers rounding of font metrics. The existing alert check for bad.zr stays as it is.